In a single session, a query on table t can be parsed, executed and fetched from and left open, and then the same session issues "drop table t". That drop should be refused with ora::ErrBusy rather than pulling the table out from under the open cursor. The refusal should be pinned down by a test, so the behaviour is guaranteed and does not drift.

The ErrorNumbersOfCommonFailures test checks error codes for usual failures: value too large, and the numbers a run of SQL statements returns. It does not yet check what happens when the session drops a table that one of its own cursors is still reading. The case I care about is a cursor c that has run oparse, oexec and odefin on "select a from t" and has fetched one row with ofetch. A following "drop table t" through run() should return ora::ErrBusy. Whether the engine already does this, or whether the drop path needs a busy check, I still need to confirm in the execution code.

I'll put the check into the existing test, after the ch check and before the ALTER part, so that it reuses the table t already set up there. The engine presumably refuses the drop, which means t still exists for the ALTER and UPDATE steps that follow. I bind the column as a 4-byte ORA_EXT_INTEGER. I assert that each OCI call succeeds, so that a setup failure can't pass as the expected busy error.